When two workstations edit the same table, a write from one can silently overwrite a change or a deletion made meanwhile by the other. Edits and deletions should refuse to proceed if the row has changed or vanished since it was read. That way no one's work is lost unnoticed.

Right now `TableDataSet::update` and `remove` take a row index. They look up the id through `rowId` and write by id alone, so they never check whether the stored values still match what the user saw. I'm replacing the index with a `LoadedRow` obtained through `loaded(index)`. It carries the id plus the raw stored values of the block, which no longer go through `fromStored` at fetch time. The write can then add conditions that each column still equals what was loaded. Timestamps need their values turned back into the data layer's date text. When the check fails, a `StaleRowError` tells the user apart "changed" from "deleted".

In this test file, the calls change to `update(sections.loaded(0), …)`. In the closed-table case the call is `orders.remove(orders.loaded(0))`. Since `loaded` itself throws on a closed set, the test still expects an AppError. The tests should check that update still returns the row's new position, 2. Other callers, like the stock amount, probably need reworking so they don't write back stale quantities.